The fuzz entry point today exercises only the HEX loader (fed the whole input as a stream) and the record decoder (fed the input cut at its first zero byte). The line reader that splits text into lines is not checked on its own. A split can therefore go wrong without the fuzzer noticing: a CR-LF pair mishandled, an overlong line cut at the wrong length, or a missing terminator. The fuzzer should also check that the line reader hands out exactly the pieces a text-mode fgets into a HEX_LINE_MAX buffer would, for arbitrary input.

Right now LLVMFuzzerTestOneInput copies the bytes into a vector and calls check_load, which goes through an fmemopen stream, and then check_record. The line reader is reached only indirectly, through the loader. Whatever the loader does with a piece can hide a wrong split, so a bug at a line boundary may never break an invariant that the fuzzer checks.

I want a differential check, not a set of spot assertions. A second, obviously correct model of the splitting can be compared piece by piece against the real reader on every input. The model walks the text one character at a time. It treats a CR followed directly by LF as a single newline, and the CR takes no space in the buffer. It ends a piece after a newline or once the piece holds HEX_LINE_MAX - 1 characters, and it emits any trailing partial piece. A lone CR, or a CR at the very end of the input, stays an ordinary character. The 1-byte gap leaves room for the terminator, so I also require buffer[n] == '\0' after every read.

The real side opens its own fmemopen stream over the same bytes, in the same way check_load does, and returns quietly if that fails. It reads into a std::array of HEX_LINE_MAX chars through text_line_reader until read returns zero. This relies on read returning zero only at end of input, never for an empty piece, and the model never produces an empty piece. Because fmemopen is given the full size, embedded zero bytes are ordinary data here, unlike in the record path.

Several cases deserve close attention. A CR-LF pair can straddle the boundary at HEX_LINE_MAX - 1: the model folds the pair into one newline before it checks the length. An input can end in a bare CR. An input can be empty, and then both sides give no pieces. The reader needs its header included, and the header comment should now say that three paths are checked. check_pieces runs between check_load and check_record. The new check only reads the text vector, so the order probably does not matter.